The bone tree tests check a single field across several records by looping or by writing one assertion per index. This is long to write, and a failure shows only one element. I want to check a field over the first N records, in order, as one value, so that a failure prints the whole sequence.

This test support header offers SceneJson and LiveTree, but nothing for reading one field across many records. So each test indexes the record vector by hand. I'll add a small template next to SceneJson. It takes the records, a count and a pointer to member, and returns a vector of that field's values, which works directly with ElementsAre. The element type is std::decay_t of the member access, which drops the const reference, so <type_traits> has to be included.

I take a count rather than the whole vector because the exporter probably keeps more records than the count it reports as in use. Like the exporter's own counts, it is an int, cast to size_t when indexing. A count of zero gives an empty vector. records[0] inside decltype is never evaluated, so an empty vector is fine there. A count larger than the vector reads out of bounds, so callers should check the size first. The bone tests that use the helper should pin down whole field sequences in one assertion.